Every object in a plan carries several of these graph object lists, and today each list allocates storage for its full reported capacity. That capacity grows in steps of 16, or 8 once a list has 64 entries, so a list holding one or two items still reserves sixteen pointer slots. Across a large plan this adds up to a lot of wasted memory. The Capacity value callers can see must stay exactly as it is now, and so must the behaviour of Add, Insert, Delete and SetCapacity. Only the storage the list really holds should shrink.

Right now fItems is sized to the capacity, so its size and fCapacity are the same number. Grow resizes the vector by 16 while fCount is under 64 and by 8 after that. Add writes into a slot that already exists. Insert moves the tail back with move_backward. Delete moves the tail forward and then nulls out the slot that is now unused. SetCapacity resizes, calls shrink_to_fit, and reads the capacity back from the vector. Because storage follows capacity, every list that has one item pays for sixteen pointers, and lists with one or two items are the most common kind on an object.

I want to split the two. fCapacity stays a separate number that Grow raises by the same fixed step, which keeps the visible value unchanged. fItems then holds exactly fCount entries. Add becomes a push_back, Insert a vector insert, and Delete an erase, so the extra step of nulling the freed slot goes away. I could have kept the resize and grown the vector in proportion instead, but that would change the observable capacity, and the existing comment says that value is observable.

SetCapacity is the exception. When a caller sets a capacity on purpose, for example a read that knows how many objects are coming, that number should also reserve real storage. So I set fCapacity to max(Value, 0). If the vector's own capacity differs from that, I copy the items into a new vector reserved to that size and swap it in. That handles both a shrink and a grow without depending on shrink_to_fit, which is only a request. The loop that deletes down to Value runs before this, so the items always fit. A negative Value still clamps to zero. The comment on the member in the header needs to say that fItems' size is now Count.

Tests should check that Capacity still goes 16, 32 and so on, and then in steps of 8 past 64 items. They should check that Insert and Delete keep the order and keep the enumerator adjustment, and that Items stays correct after SetCapacity both below and above Count.